When the refresher turns a block move into a terminal scroll with left and right margins, a double-width character can straddle the scrolled area's left or right edge. The scroll cuts it: one half moves with the area, the other stays put. Terminals disagree on what they then show. Some blank the orphaned half, some keep a stray half-glyph. Meanwhile the refresher's record of the screen assumes both cells are correct, so the damage is never repaired. After such a scroll, the cells at a cut edge should be drawn again, so the screen matches video memory on every terminal.

Today `ScrollBlock` checks whether a scroll is worth it, sends the scroll bytes, and then calls `ScrollShownCells` to shift its model of what the terminal shows, `TerminalShows`, the same way. The model shifts `Cells` and `Texts` cell by cell, as if every cell were independent. A double-width character is not independent. It is two cells, one marked `CellKind::WideLeft` and one `CellKind::WideRight`. If the area's column `Left` holds the right half and `Left - 1` holds the left half, or `Right` and `Right + 1` form such a pair, the terminal splits a glyph. What it then displays is up to the terminal, and the model no longer describes it. Later refreshes compare video memory against that wrong model, find no difference, and leave the screen wrong.

A pair can cross an edge in two ways. It may already straddle the edge before the scroll, so the scroll cuts it. Or the scroll may bring a half into the area that, together with an untouched cell outside, now reads as a pair across the edge. So I have to look at each edge on every row from `area.Top` to `area.Bottom` both before and after `ScrollShownCells`, and collect the rows into a small per-row bitmask: one bit for the left edge, one for the right. I count a pair if either side is marked, not only when both agree, because a half-updated model can carry just one mark. At `Left == 1` or `Right == ScreenColumns` there is no cell beyond the edge, so that check must yield nothing and never index outside the row.

For each flagged edge I mark both cells on that edge as stale rather than blanking them. Setting the shown character and attribute bytes to the complement of video memory guarantees a mismatch, so the normal cell-drawing pass repaints them. I deliberately keep `Texts` intact, so the drawing side still knows a cell is half of a wide character and redraws the pair together. The alternative the code invites is another early return, like the `ScrollSaving` check, whenever a pair touches an edge. That would give up the scroll's savings for the whole area just to protect two cells at each edge crossed, and redrawing those cells costs far less.

A test should drive random block moves over screens that contain double-width characters at varying columns, on a terminal with margin support, and compare the emulator's cells with video memory after each round. The cases it must pin down are a pair straddling the left or right edge before the scroll, a pair formed across an edge only after the scroll, and areas touching column 1 or the last column.